Repairs currently rewrite a file in a way that can lose its data or disturb another program. A repair should keep a backup that is the very file it copied, and put the clean copy in place in one step, so the name never points at nothing. It should also notice whether another process has the file open or opens it during the repair, and remove a file only when nobody uses it. Sparse files should stay sparse. Scans should wait out another holder's lease on a file, and should quietly skip sockets and links that loop.

Right now the POSIX layer can open, read, write, create exclusively, rename without replacing, and unlink. The repair code built on it needs more than that. It needs to give the original file a second name as a backup. It needs to replace a name by a rename in one step, and where the kernel allows it, exchange two names. It needs to delete a leftover file only if no one has it open. It needs to find out whether someone else opens the file while the repair is running. And it needs to copy data while skipping holes. The interface is gaining all of these, so this file has to implement each one. FileStamp also gains a link count, which I fill from st_nlink. It stays out of the comparison, so existing equality checks behave as before.

The link, replace, and exchange operations map almost directly onto linkat, rename, and renameat2 with RENAME_EXCHANGE. Older headers may not define RENAME_EXCHANGE, so I define it next to RENAME_NOREPLACE. If exchange fails because the kernel or the file system refuses it, the call simply returns false with errno recorded through Failed, and the caller falls back. That matches the Windows side, which always reports not supported.

To learn whether a file is in use, I use Linux leases (F_SETLEASE), not stat-based guesses. A write lease is granted only while no other descriptor has the file open. Once granted, any later open by someone else breaks the lease. There are two catches. First, the kernel reports a break with SIGIO, and the default action for SIGIO ends the process. So I set SIGIO to ignored once, but only if it is still at SIG_DFL, so that a handler the host installed is left alone. The holder then polls with F_GETLEASE: during a break it reads as the type the lease is being broken down to, so anything other than the kind I took means someone is waiting. Second, the open used to take a lease must not follow a link and must not block on someone else's lease. So I open with O_NOFOLLOW|O_NONBLOCK, treat EWOULDBLOCK as FileInUse, and reject anything that is not a regular file. EAGAIN or EBUSY from F_SETLEASE also means in use. Any other failure, such as a file owned by another user, means Unavailable.

Removing an unused file works as follows. I take a write lease. While holding it, I check that the descriptor and the name still refer to the same device and inode, then unlink. Only after that do I release the lease. Without a lease the file stays, because there is no other way to prove nobody has it open.

Scans interact with leases too. Today, OpenRead's non-blocking open fails with EWOULDBLOCK when another process holds a lease, and the scan records that as an error. If stat says the name is a regular file, I retry with a blocking open. The holder must let go within the system's lease break time, and a FIFO still cannot hang the scan, because the retry only happens for regular files. I also add ELOOP (a link to itself) and ENXIO (a socket) to the errno values that mean there is simply nothing to read, alongside ENOENT and ENOTDIR.

For sparse copying, NextData uses SEEK_DATA and SEEK_HOLE. ENXIO means only a hole remains up to the end, so I report both data bounds as the larger of the size and the offset. Any other failure means the file system does not report holes, so the rest counts as data. WriteHole moves the output position forward and then ftruncates to that position, so a hole at the very end still sets the size.

Tests should check the following. TryLease reports FileInUse while another process holds the file open. RemoveUnusedFile keeps a busy file and removes an idle one. A name swapped to a different file is not unlinked. An existing SIGIO handler survives. A sparse file with a trailing hole copies with the same size and its holes intact. Sockets and self-links read as no file, with no error recorded.